The map-loader fuzz harness checks only tile-layer drawing and animation records. Anything a load produces for object layers, objects, properties and sprites goes unchecked: strings that do not end, point lists shorter than their count, objects pointing at a sprite the map does not own, and name or id lookups that miss entries that really are there. The harness should walk all of that after every load and draw tile objects and every sprite frame through the fuzzed views. Then a malformed file that corrupts these structures fails or crashes under the fuzzer instead of passing quietly. A seed map that has objects of every shape is wanted as well.

Today `FuzzExercise` loads the input and then clears `blits`. It checks animations with `CheckAnims` and draws at fuzzed positions through `DrawAt`. `DrawAt` covers the tile layers, for example `MapDraw8FG` with its layer-count check, but never touches object layers or sprites. As a result the loader's object parsing is exercised only as far as the load itself reads it. A string left without its terminator, a points array shorter than `2 * numpoints`, or an object whose `sprite` points outside `mapsprites` would not be caught by anything the harness runs afterward.

I plan to add a walk that runs right after the load and before `blits.clear()`. It reads every byte the loader claims is there: `strlen` over names, types, values and text, every point of every object, and the first pixel of each sprite. It folds all of that into a sum stored in a volatile so the compiler cannot drop the reads. The sanitizers then catch overruns. Alongside the reads, the walk checks that lookups agree with the data. Each property must be found by `MapGetProperty` under its own name, and the int and float getters run on it too. Each object layer must be found by `MapFindObjectLayer`. Each object must be found by `MapGetObject(o.id)`. `MapFindObject(o.name, previous)` must return that very object, where previous is the entry just before it. That last check assumes the search starts after the given object. I still need to confirm that contract, and that ids and names can repeat without breaking the checks. Searching from the previous entry should make it hold either way.

Drawing goes into `DrawAt`, so it uses the same fuzzed views, including the extreme `INT_MAX`-style positions. It calls `MapDrawTileObjects` and then, for each sprite, takes frames through `MapSpriteFrame` and draws them with `MapDrawSprite`. A sprite that claims frames it cannot produce is a failure. I cap frames at 64 so a huge frame count cannot stall the run. I place each draw near the view's top-left only when x and y lie within ±100000, and otherwise near the map origin. Adding an offset to a scroll near `INT_MAX` would overflow in the harness itself, and most draws at a far-off scroll would simply clip. The per-frame offsets and the `k & 3` flags vary where each frame lands and how it is flipped.

Properties of the map, of each object layer, and of each object (its own and its text style) all go through one small lambda, so every property list gets the same checks. The sprite-pointer range check uses pointer comparison against the `mapsprites` array. It is valid only because a non-null sprite should point into that array.

The fuzzer also needs a seed that reaches this code. Another base gains a map with a group layer, a layer holding one object of each shape (polygon points, text with style, a tile object with a flip bit in its gid), a hidden index-ordered layer, typed properties, a four-frame sheet and a tile image. A test should then pin down that this seed passes the walk and draws cleanly.